The recent-files menu shortens long paths so badly that entries become ambiguous. Two files with the same name in different folders both show as the first folder, "...", and the file name, so they look identical. Absolute paths also lose their first folder entirely. Long entries should keep their first folder, plus as much of the end of the path as fits the menu width, always including the folder that holds the file.

Today ShortenRecentPath leaves a path under 50 characters alone. Otherwise it joins the text up to the first slash, "...", and the text from the last slash on. For an absolute path the first slash is at position 0, so "/home/" is lost and only "/..." remains. Only the file name survives at the end, so same-named files collide. I will name the 49-character limit MaxShownPath. For an absolute path, the head is found by searching for a slash after the leading one. The tail begins at the slash before the holding folder, so that folder always shows. It then grows one folder at a time toward the head while the whole result stays within MaxShownPath.

If there is no folder between the head and the holding folder, or no slash to split on at all, the path stays whole. The result can still exceed the limit when the holding folder and file name are long by themselves; keeping them beats truncating them. Tests should pin down several cases. A path of exactly 49 characters stays unchanged and one of 50 is shortened. "/home/" survives in absolute paths, relative heads like "data/" survive, and two same-named files in different folders come out different.